The test suite for the stack-based IR code generator does not exercise `dup` much beyond its simplest uses. It never duplicates a value that has just been computed or loaded and then sends the two copies to different places: a second conversion, a store followed by negation, a call argument passed in an x87 register, a branch condition, or two integer calls. These are the cases where a backend that caches or spills stack values is most likely to go wrong. I want cases that check each of these against plainly computed expected results.

The table-driven cases each pair a short IR stream with a lambda that computes the expected values of the result variables from the inputs. The named variables are r1, r2, i1, i2 and mi. The preamble declares the symbols the streams refer to. There is already an integer helper at sym=3, which earlier cases imply returns k + 1. There is no function that takes a double in a floating-point register, so a `dup` that has to survive a call with an x87 argument cannot be tested yet.

I'll add a small function g1 as sym=4. It has type 14, storage class 9, and `linkage=1 frames=1`. Its single double parameter x is sym=23, owned by 4, and it returns x + x. Its body goes at the start of `.stream 3`, ahead of the existing entry for sym=2, with the same entry/param/setresult/ret/funcstart shape the other functions use. Defining it in the IR keeps the test self-contained rather than relying on a host-side function.

The new cases each place a `dup` where its second copy is consumed differently from the first. First, a double sum converted to int32 twice. Second, a variable stored and then negated, which checks that the store does not disturb the copy left on the stack. Third, a product duplicated, passed to g1, and then reused after the call and added to c. This probably pins down whether the surviving copy is spilled across the call or wrongly assumed to live in a register the call clobbers. Fourth, a sum stored, reloaded for `jz`, and r2 then stored on both branch paths, so merging at label 2 must give a consistent r2. Fifth, a loaded integer from pi pushed twice into sym=3. The expected values use `static_cast<int32_t>` for the conversions to match truncating conv semantics. The branch case computes `a + b != 0 ? (a + b) * c : c`, which mirrors jz taking label 1 when the value is zero.

Only the last new case sets mi to 99, the same as the existing case ends with. This probably reflects its untouched initial value. I need to confirm that the harness compares every key and that 99 is the default. Mixing ordinary inputs with ones where a + b is zero would cover both branch paths. Whether the harness varies its inputs enough to do that still needs a look.